The main window has menu actions for exporting and importing trading strategies ("导出操盘策略", "导入操盘策略"), but choosing them does nothing. Users need them to move their stored strategies to another computer or database, or to keep a copy. The two actions should open the export and import dialogs, and like the pool and report commands they should always be enabled. After a successful import, the watch list should show the newly imported strategies and their reports without a restart. If the user cancels the import or nothing is imported, the list can stay as it is.

DialogCommands already ties the frame's actions to their dialogs. It connects strategyReport, settings, the four pool actions and dataCleanup to slots that build a modal dialog over the view. The actions that are always available get switched on in a single loop, and the rest are set by UpdateStates. The frame's action set probably already holds exportStrategies and importStrategies, but nothing is connected to them, so they sit there inert. The export and import dialogs exist as COpExportDlg and COpImportDlg. Each takes the session's database and a parent widget.

I'll add two slots, ExportStrategyFile and ImportStrategyFile, and connect them the way OpenDataCleanup is connected. Neither action depends on mode, selection or busy state, so I'll put both in the always-enabled loop rather than add conditions to UpdateStates. Export leaves the database as it was, so that slot just runs the dialog. Import is different: it can add strategies and reports that the list does not show yet. The cleanup slot reloads unconditionally with view_.FillList(), but here I'd rather reload only when import.Imported() reports that something actually went in. That way a cancelled dialog doesn't reset the list for nothing. It also means I have to keep the dialog in a local variable instead of a temporary, so I can ask it afterwards. The header comment listing the commands should name the two new ones, and the public declarations need a short note on the reload.

For testing, the screenshot run already drives the dialogs. In it, the export dialog writes every strategy to a temporary file, and the import dialog loads that file into a fresh database, after which the run waits for Busy() to clear. A check worth pinning down is that both actions are enabled right after construction. Another is that the list reloads only when Imported() is true.